When an existing file is replaced, the new temporary file is created already open to whoever could open the old one, before it has the old file's owner and group. In a set-group-id folder, or when the owner or group cannot be given, someone could open it during that window and keep reading what is written afterwards. Also, after the rename nothing makes sure the folder reaches the disk, so a power cut can lose the new name. Nobody should reach the new contents who could not reach the old ones, and a save reported as done should survive a power cut.

Today `ReplaceAtomically` creates the temporary file with `old.st_mode & 0777` when it replaces a file. `TakeOverAccess` then tries to hand over the owner and group, and finally sets a mode that drops set-user-id if the owner differs and limits the group bits to what others had if the group differs. The comment promises that the file has its owner and mode "before a byte is in it". That is true, but for a moment the file exists with the old file's open permissions and the writer's group, or the folder's group if the folder is set-group-id. Anyone in that group can open a descriptor then, and it stays valid after the chown and chmod, so it sees every byte written later.

The fix I want is the order, not a different check. The temporary file is created as 0600 when replacing, so it belongs to the writer alone. `TakeOverAccess` gives the owner and group first and applies the mode last, still before any write. A new file keeps 0666 at creation, less the umask, because there is no old file whose readers matter. An alternative is to create the file with the old mode and chmod it down at once, but that still leaves a window, so creating it closed is the only version with no moment of exposure. I also rewrite the comments on `TakeOverAccess` and at the creation point. They now say the group is kept where it can be even when the owner cannot be given, that group bits fall to the others' level when the group cannot be kept, and that set-user-id goes with a changed owner.

The second gap is durability. The rename is atomic, but the folder entry may sit only in memory, and after a power cut the disk could hold the old file or none at all. I am adding `SyncFolder`, which opens the folder holding the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. The folder is taken from the last slash: "." when there is none, "/" when the slash is first. A folder the writer cannot open (writable but not readable) returns 0, as does a file system that answers `EINVAL` or `ENOTSUP` to a folder fsync, because nothing more can be done there. Any other error becomes an `EFCreateError` with the "No se puede escribir" wording, even though the new contents are already in place. Telling the user to save again costs little; letting them believe a file is saved when it may not be costs the import. The sync runs on `target`, the file actually replaced, so a symbolic link's destination folder is the one synced.

To test the window, the file needs a way to look at the temporary file the instant it is created. I am adding a static `std::function<void(int)>` that `ReplaceAtomically` calls with the fresh descriptor right after `CreateTempFile`, before `TakeOverAccess`. It is set through `SetTemporaryFileWatchForTests`, declared in the header as test-only, where an empty function ends the watch. The header's description of `WriteFileAtomically` also has to mention the folder sync and the closed creation.

Tests should pin down several points. When replacing a group-readable file, the file as first seen has mode 0600, even in a set-group-id folder, and its created group can be recorded. The final mode and group still follow the old file, or clamp to the others' bits when the writer, running as user and group 65534, perhaps with one extra group, cannot keep the group. A new file still gets the usual permissions. The watch also lets a test count temporary files, which is useful for checking that saving configuration writes a file once and not once per key.

Edge cases I am leaving as they are: a failure in the watch is not handled, since tests control it. The folder sync happens only after a successful rename, so a failed write still unlinks the temporary file and throws the earlier message, as it does now.